When two clients write the same object in a bucket scope at nearly the same moment, the engine can report a failure of the store instead of a conflict. The RADOS Gateway answers the loser of two crossing conditional PUTs with a 500. Also, when a write lands but its answer is lost, a resend on the old base is wrongly called a conflict. Both cases should be settled by what the object holds afterwards. Conflict copies should also be made only for bytes not already kept: not for the file's own bytes, and not again on a resend.

Today the bucket storage writes a new file with If-None-Match and a changed one with If-Match against its base version, each after a HEAD that catches stores ignoring the condition. A write whose answer is an error is passed up as an error. That is wrong in two real situations. The RADOS Gateway answers 500 UnknownError when two conditional PUTs of one key cross inside it. And a request can reach the store while its answer never comes back. In the first case the client sees "store failed" when it simply lost a race, which should be a 409. In the second the bytes are in the store but the engine treats the write as failed, and a retry on the old base then looks stale.

My plan is to settle a failed conditional write by looking at the object afterwards, through one helper in the bucket storage. If the bytes there are ours, the write landed and only its answer failed, so return the state as a success. If another writer's bytes are there, or the object is gone, it is a lost race, so return nothing and let the caller answer with a conflict. If the object is exactly as it was over the base ETag, or still absent, the write did not happen, so rethrow the original failure. I prefer this to mapping HTTP 500 straight to a conflict. A blanket mapping would hide real store failures, and it would not cover a lost answer at all. The object's state is the only thing that actually says what happened. The header comment of the storage should say this.

Conflict copies follow the same principle. A copy whose bytes equal the file's current bytes should make nothing new and return the file's own path. A resend of bytes this machine already copied should return the earlier copy. If the file was deleted meanwhile, the sent bytes should take its place at the original path. This probably means comparing the sent bytes against the file and against existing copies before picking a name. Names of conflict copies now carry the machine's name, and the conflict-name tests already pass that argument.

Testing a real race needs control over timing. I will put a store proxy between the engine and the S3 test store. The scope fixture gets an optional endpoint that replaces the backend's --s3-endpoint argument. The proxy can hold the engine's write to a path until released, or let a write land and drop its reply. In the race test, the other client sends its conditional PUT as the held request is let go. The outcomes are then either "mine" in the store with the other refused, or a 409 with "theirs" in the store and the other's write a 200. The engine's output must never contain "store failed". The test runs several trials for both a changed file and a new file.

One subtlety is that the first If-Match write also teaches the engine how this store takes If-Match, which costs an extra request. So each test uploads a changed file twice before holding or losing anything, and the other client learns the same way on a throwaway key. That way the intercepted request is the write itself.

The lost-answer test should pin down three things. The proxy dropped exactly one reply. The engine still answered 200 with the version equal to the bare ETag from a HEAD. A second send of the same bytes on the old base is also a 200 with that same version. For conflict copies, a parametrised test over folder and bucket scopes checks the same-bytes case, a repeated copy, the listing count, and the deleted-file case.